The inspector panels built from component field lists are poorer than the hand-written ones they replace. Every field gets a green label line above its widget, whatever the panel wants. A checkbox can't carry its own label beside it, and a block of fields can't open with a title line like "Base button info". A sound path can't offer a picker over the loaded sounds, and a four-float array such as a tint shows up as uneditable. Button and popup panels should look and work as they did before the move to field lists.

Today a FieldInfo carries a label, an optional hidden id, a widget choice, a step, a format, choices and a capacity. The inspector draws every label the same way, as a green line above the widget, and gives the widget its hidden id. The widget enum has EnterText and ImagePath but nothing for sounds. FieldKind stops at Vector2D, Vector3 and Colour, so a std::array<float, 4> falls into Other and only shows the disabled "no editor here" note.

The button and popup panels need several things this can't express. They need a plain text label, a label beside a checkbox, no label at all, and a title above the first field of a block, sometimes green. I'll add a FieldCaption enum (Green, Plain, Beside, None), with Green as the default so existing fields draw as now. I'll also add a heading string with a greenHeading flag, and chainable Caption() and Heading() setters like Id() and Capacity(). I could have given each component a custom draw hook. But that would undo the point of the field list, so caption and heading stay plain data on FieldInfo. For Beside, the label has to become the ImGui widget label, so the inspector needs a WidgetId helper that returns the label when the caption is Beside and the hidden id otherwise. The float and text editors should switch from HiddenId to it. A DrawCaption helper draws the heading first, then the label for Green or Plain. It draws nothing for Beside or None.

On the widget side I'll add SoundPath, which works like ImagePath but lists loaded sounds, so the inspector will need the audio engine. I'll also add ImageList, which keeps the path as text over the image list. The capacity comment should now cover all path fields. I'll add FieldKind::Float4 detected for std::array<float, 4>, which needs <array>, and a read-only display of its four values. Its editor still needs writing.

Tests should pin down several things. A default FieldInfo keeps the Green caption and an empty heading. A Beside checkbox's widget label equals its label text. An empty heading draws nothing. A std::array<float, 4> field reports Float4 and not Other. The BaseButton, ActivatePopupButton, SpawnButton and PopUpUI field lists should move to the new options.